Two test fixtures, NtfsEntryElsewhere and a later one built on hard links, each build their 16 MiB ntfs-3g volume with a near-identical copy of the same routine: make the image, mount it, create P/C, write the files, then finish. The copies already differ only in where the files go and in the extra hard-link work the second one does. That duplication makes the next volume-based test costly and lets the copies drift. I want one shared way to build such a filled volume, with the same "empty path on failure, built at most once per program" behaviour each fixture has today.

Today each fixture's static Volume() keeps a static TTempDir, a static img string and a static tried flag. On its first call it sets tried, makes volume.img under the temp dir with MakeNTFSImage(path, 16), mounts it with TNtfs3gMount at dir/mnt, creates P/C and writes every entry of Files() with WriteNewFile. It returns img, which stays empty unless everything succeeded. The first fixture writes the files at the root. The second writes them under P/C/, then creates kLinks hard links to hl.bin, removes hl.bin and removes the first kUnlinked links so that the base record holds no name of its own.

The real differences are the path prefix for the files and an optional step that runs while the volume is still mounted. I plan a free helper, FilledVolume, that takes the temp dir, the prefix, the file map and an optional std::function receiving the mount point and returning bool. It returns the image path, or an empty string if any tool fails. The hard-link sequence moves into a lambda at the second call site, almost unchanged. It still uses its own error_code and ok, and the comment about the base record goes with it.

The code suggests two other shapes. One is to move Volume() into a common base fixture. But the fixtures are separate parameterised classes with their own Files(), and a function-local static in a shared base would give one volume for both, which is wrong. The other is to keep a tried flag inside the helper, which has the same problem. Keeping the caching at each call site, as a static const std::string initialised from the helper, keeps one volume per fixture. It also drops the hand-written tried flag. A function-local static is initialised exactly once, even after a failure, so a failed build still returns an empty string on every later call and is never retried. That matches the current behaviour.

One behaviour does shift, and I am choosing it on purpose. The current code tests !ok || !mount.Finish(), so when a write fails, Finish() is skipped and the mount is left to whatever TNtfs3gMount's destructor does. The helper will evaluate !mount.Finish() || !ok, so Finish() always runs before the result is decided. Either way a failure gives an empty path. Calling Finish() every time just unmounts in the same orderly way on both paths. I should still check that Finish() called after a partial failure does nothing surprising, and that the destructor does not unmount a second time.

Edge cases: an empty more callback has to count as success, hence !more || more(mnt). The callback must only run if the file writes succeeded, hence ok && …. The prefix is joined as mnt + "/" + prefix + name, so the second fixture passes "P/C/" with its trailing slash and the first passes an empty string. The P/C directory is still created in both cases, as it is now. The hard-link lambda refers to kLinks and kUnlinked. Because they are static constants, it needs no captures, but I should confirm they are in scope from the lambda. The helper also needs <functional>, which may already be pulled in by another header and is worth a look.

No test logic should change. Both parameterised suites should pass exactly as before on the volumes they build. A run where ntfs-3g or mkntfs is missing should still produce an empty path and the fixtures' existing skip or fail handling. The useful check is that both suites still pass when run together in one program. That shows each fixture gets its own directory and image rather than sharing one through the helper.